When an editor screen opens on a large installation, or the store changes while it is open, the facility tree is rebuilt all at once on the UI thread, and the window freezes until the rebuild finishes. Typing in the tree's filter is also slow on big trees, because every keystroke reads each row's zone and area descriptions again from the store. The tree should be rebuilt without freezing the window, and the old tree should stay visible until the new one is ready. QML needs to be able to tell when a rebuild is in progress. Filtering should stay responsive, and every row must still show the store as it is now.

Today updateModel disconnects from the store, resets the model, clears the tree and then either adopts a kept tree or runs Builder::build in one pass. The Builder holds the model and appends top-level nodes straight into it. On a large installation that single pass is the freeze. In data, each row is first found by dynamic_cast. Then entityData resolves the device's zone through zoneOf and the area through getArea on every call for the zone and area roles. The filters read several of those roles for every row on each keystroke.

For the build, I want it to run in slices between event loop turns. Moving it to a worker thread would not fit, because the entities and the store are touched from the UI thread and emit signals. So the Builder becomes independent of the model: it takes the kind list, and it keeps its own top-level list until the tree is handed over. Its constructor plans a queue of steps, one per panel, area and group, plus one for the virtual modules. Folder nodes are made while planning, so each parent's children still arrive in display order. run executes steps, and once a slice has made enough nodes it checks a QElapsedTimer and stops when the slice time is up. A single-shot zero-interval QTimer continues the build later. The model does no reset until the build finishes, so the old tree stays visible. install then does the reset, clearTree, append, and the bookkeeping that updateModel used to do.

The hard edge is the store changing between slices. Steps capture raw Entity pointers, which are only valid while the store's revision is the one the builder saw. So at every slice I compare revisionSeen with store->revision() and start over with a fresh Builder when they differ. run records the revision after its steps, because the steps may fill in data missing from older files, and that bumps the revision by itself. For the same reason I disconnect entityChanged around each slice. Otherwise the builder's own fill-ins would mark the model dirty. I reconnect with Qt::UniqueConnection, so install's connect does not double the connection. A new updateModel during a build drops the pending builder. A builder that is destroyed unfinished hands its nodes to KeptEntityTrees::discard. Because entitiesList can change mid-build, the builder keeps its own copy of the kinds and reports them back for builtKinds. A building property with buildingChanged lets QML show progress, and setBuildSlicing lets tests force tiny slices.

For reads, EntityTreeNode caches its entity, zone and area and looks them up again only when the store revision moves. An element can only vanish, or change zone or area, together with a new revision. Nodes built from an entity fill the cache at build time, so that cost falls inside the slices instead of on the first keystroke. entityData then takes these links instead of looking them up itself. The row class is final, so a typeid comparison can replace the dynamic_cast. Plain nodes that QML inserts still resolve their links on each read.

The risk in caching is stale links. Anything that changes a device's zone or a zone's area has to bump the revision. That still needs a check in the entity setters.

Tests should pin down two things. First, roles follow the store after a device moves zone, a zone moves area, a zone, area or device is removed, or the store is cleared. Second, a sliced build keeps the old tree until modelUpdated, and a store change during the build produces a tree that matches the store at the end. The tree-rows view model also needs to handle resets and inserts that arrive during its own sliced expansion.